The desktop dialog test helper can only dismiss a file dialog with Escape. No test can choose a file through the real GTK chooser, and none can check which folder it opened in. The helper should be able to answer a file dialog by typing a given path and pressing Return, as a user would. It should also record the folder the chooser showed. Then tests can cover the assembler's open-file flow end to end, including a typed path that points into another folder, which today builds the wrong path.

Right now DialogOnDesktop::Look waits until the dialog is active and on top, records what it sees, and then sends one key. That key is Return for a wxMessageDialog and Escape for anything else. A wxFileDialog therefore always ends cancelled. I want an optional typedPath on the helper. When it is set and the dialog is a file dialog, I type the path and press Return. A leading "/" opens GTK's location entry, and I will document that in the header comment. I also want Seen to carry a directory field. I can't take it from wxFileDialog::GetDirectory, because in the toolkit that value is only brought up to date once the dialog has ended, and Look runs while the dialog is still up.

So I ask GTK directly for the folder the chooser shows, gtk_file_chooser_get_current_folder on the dialog's handle. I resolve it the same way the other desktop symbols are resolved, and add it together with g_free to the Desktop table and its ok check. Calling into the chooser directly is simpler than waiting for the dialog to close, and it gives the value at the moment I record everything else. I have to guard against the missing pieces. If the desktop isn't ok or the dialog has no handle, directory stays empty. If GTK returns null, directory is also empty, and I only pass the pointer to gFree, with no string built from null.

Typing a path exposes a real bug in OnBuildAssemble. It joins GetDirectory, a separator and GetFilename. On GTK the directory is the folder the dialog was showing, which a typed path to another folder leaves as it was, so the joined path is wrong. GetPath returns the chosen file's own path, so I'll switch to that. A test should type an absolute path to a .stavro file in a folder other than the one the dialog opens in. It should then check that the assembler got exactly that file. It should also check that seen records the folder that was shown at first.